The correlation matrix can show values from an earlier flock set. If either column of a pair has a mean of exactly 0, the pair is not recomputed and the cache keeps whatever r it held before. Pairs that are skipped, such as those with a constant column, also keep stale entries. After loading new data, the window can mix fresh and old correlations with nothing to tell them apart. Every load should start from a clean matrix. A pair should lack r only when a column truly has no spread, and r should never fall outside −1..1.

Today `deviationsOf` reads each column once and stores its mean, its deviations and their sum of squares. In `loadCorrelations`, a pair where either mean is exactly 0.0 is marked `CorrelKept` and skipped. This looks like an old rule that treated a zero mean as "no data". The effect is that ColumnStats(a, b, 0) keeps whatever r the previous flock set left there. Nothing clears the cache before a run either. So any pair that is skipped, whether for a zero mean or because `sxxSyy` is not positive, keeps an r from earlier data in the cache. A mean of 0 is ordinary for signed measurements, so this is simply wrong.

I'll drop the mean check and the `CorrelKept` state. In its place I'll record whether the column really varies. A `hasSpread` flag, set when any value differs from the first, is an exact test. Relying only on `sumSquares > 0` is weaker, because the mean is a sum divided back, so equal values can leave tiny nonzero deviations and a meaningless r. That is the same reasoning `meanSdOf` now follows. I keep the `sxxSyy > 0` guard as a backstop. The mean then becomes a local inside `deviationsOf`, since nothing else needs it.

Before computing anything I zero every (a, b, 0) entry in ColumnStats with a small helper. This happens right after `CorrelDefined` is reset and before the `k < 2` early return, so even a run that correlates nothing leaves no old values behind. I considered clearing only the pairs that get skipped, but walking the whole table is simpler, and the cost does not matter at this size. I also clamp r to −1..1. Rounding in `sxy / sqrt(sxxSyy)` can push nearly collinear columns a hair past ±1, and that would upset the display bands or any later arcsine or t conversion.

The header comment and the `CorrelPair` enum need updating, since `CorrelKept` disappears. Any code that looks for `CorrelKept`, probably in the window rendering, still needs a look. Tests should cover several cases. A column with mean 0 and real spread should now get a computed r. A constant column should leave the pair undefined with a stored 0. Loading one set and then a second in which a pair is skipped should leave no old r. A perfectly collinear pair should give exactly ±1.